When the browser loses the WebGL context and later restores it, the web build of the game does not recover. The rendering layer still holds names for buffers, textures and a program that belonged to the dead context, and it still believes state is applied that the fresh context has reset to WebGL defaults. The result is broken or blank rendering after a restore. After a restore, the game should rebuild what it needs and draw exactly as it did before the context was lost, including depth, clear and viewport settings.

The web GL layer keeps one global WebGlLayer. It tracks the objects it created (the program, the stream buffer, the white texture) and caches what it last applied: the bound array buffer and texture, applied flags for the matrix and identity, and which attributes are enabled. It also records game-set state such as depth test, depth func and mask, clear color and depth, and a viewport when one is known. glweb_ready builds the program and stream buffer and enables the position attribute. A restored context starts from scratch, but none of these fields know that. The caches would skip binds, and emscripten's GL handle tables still map our old integer names to objects from the lost context.

I add a restore entry point that first clears emscripten's tables for buffers, textures, programs, shaders, framebuffers and renderbuffers with a small EM_JS helper, and sets GLctx.currentProgram to null. This frees the old names, so any later delete on a stale name does nothing, and lets the old objects be collected. I could instead delete each object by name, but on a lost context that does no useful work, and it would miss objects the game made itself. Then I reset ready, the object names, the batch count and every applied or enabled cache so the next glweb_ready rebuilds from zero. Finally I apply the recorded game state again: depth test only if it was on, depth func, mask, clear color and depth, and the viewport only if viewport_known.

The backdrop keeps its own GL objects, so it needs a matching backdrop_context_restored in glbackdrop. The context-restored event handler also has to call this entry point, and that wiring still needs a look. A test should lose and restore the context and check that the frame after the restore renders with the same depth, clear color and viewport as before, and that no stale name gets bound.